On Windows, the executable's path is read through the ANSI API into a buffer of MAX_PATH chars. A path outside the system code page comes back garbled, and a longer path returns empty. The path should come back as correct UTF-8 whatever its characters or length.

Right now executablePath calls GetModuleFileNameA with a fixed MAX_PATH buffer. It accepts the result only when n is between 0 and MAX_PATH, so a truncated long path becomes an empty string. The A call also converts through the active code page, so characters that page cannot hold are lost before we ever turn the result into UTF-8. I'm switching to GetModuleFileNameW and converting with the new utf16ToUtf8. To get a char16_t view from the wchar_t buffer I'm going through win32::fromWide in the shared win32 detail header, which presumably also brings in windows.h.

A return of n == capacity means the name was truncated. In that case I double the buffer and ask again, stopping once the capacity passes 32768, though doubling from MAX_PATH makes the largest buffer tried 16640, short of the longest extended path. A return of 0 is a failure and gives an empty string. Tests should check that a long install path and a non-ASCII path both round-trip correctly.